The engine now has a second vector body, "vector-lean", next to "vector". The shared test helper only knows the two paths "table" and "vector", so the lean body is never run by the parameterised tests. Every path-parameterised suite should cover all three paths, and the vector-versus-table agreement tests should run against each vector body with readable test names.

Today the header gives OnPath, a fixture that takes a path name, switches the process to it, skips with kLacksVector where the processor cannot run it, and restores the process's own path afterwards. The only parameter set is kBothPaths ("table", "vector"). path_name maps anything that is not "table" to "Vector", so a third parameter would produce a duplicate test name. The separate VectorPath fixture hard-codes "vector".

I am replacing kBothPaths with kAllPaths, which adds "vector-lean". Because agreement with the table path only makes sense for vector bodies, I am also adding kVectorBodies ("vector", "vector-lean"). I am extending path_name with a three-way choice so the lean body gets the name "VectorLean". Then VectorPath can simply inherit from OnPath, and its tests call gost_use_path(GetParam()) in place of "vector". It gets the skip and the restore of the process's path for free, and no second fixture duplicates them. Every suite that used kBothPaths has to switch to kAllPaths, and the header comment needs to say so. The constants test should probably also check the swapped matrices and constants that the lean body presumably uses.